When a folder is listed, each entry's identity attribute is read once up front so the listing can settle shared identifiers, and the items are then meant to reuse those reads. Today the reuse goes through a thread-local side channel matched by path. It silently falls back to reading the attribute again whenever the order or set of items drifts from the paths that were read. I want each item to be handed the attribute read for it, explicitly and in order, so each attribute is read once.

Right now `FileIdentityClaims::settle` takes the paths by value and reads each one's attribute under the identity lock into a vector of optionals. It groups the paths that share an identifier so the oldest of each group can be recorded as holder. At the end it moves every path into a vector of (path, read) pairs for `FileIdentityReads`. That object installs itself in a thread-local while alive. `identify()` then calls `take(path)`, which scans forward from the last match for an equal path and otherwise reads again. This is fragile. It relies on items being made in the same order and set as the settled paths, it needs its own stack of enclosing listings for nested folders, and a mismatch never fails, it just costs another read.

The code already keeps each read in a vector indexed by path position. I'll have `settle` take the paths by const reference and return one `ListedIdentity` per path, in order, whose `stored` is the optional identifier. I'll drop the pair-building and the move of the paths entirely. The sharing and holder logic stays as it is, keyed on the same stored value. Callers then pass `identities[i]` to the item made for `paths[i]`. That means the listing must filter its entries before settling and hand each item its identity, and `identify` needs an overload that takes the listed identity, while the plain one reads and delegates. The thread-local class, its `take`, and its scan all go away, and so does the helper that built it.

A test should pin down three things. `settle` returns exactly one result per path, in input order, with nothing for files without the attribute. When a copy sorts before its source, the source still keeps the identifier. And an item made from a listing does not read its attribute a second time.